Reports of another faction can't be taken into the map as an ally's. Adding such a report only asks whether to go on with the batch, and then refuses it, even though the questions already have an AllyReport hook for this. The turn on show and the dates ShowDate accepts also ignore allies' months. So a month held only for an ally can't be shown, and a newer ally report doesn't move the view forward. I want AddReports to offer another faction's report as that ally's, and ally months to count toward the document's span. I also want each ally operation's outcomes and refusals spelled out.

Right now AddOne carries two pieces of batch state by reference: the ReplaceTurn "to all" answer (replaceAll) and whether other-faction reports are passed over for the rest of the batch (otherAll). It works out the latest date from doc_.LastTurn(). ShowDate checks the requested date against doc_.FirstTurn() and doc_.LastTurn(), and Open sets shown_ from LastTurn() alone. All three see only the player's own turns. A report of another faction produces OtherFaction, the user gets asked whether to continue, and the report is dropped. DocQuestions::AllyReport exists with a default No, but nothing in this flow asks it. The report outcome doesn't even carry the faction's name, so no question could say whose report it is.

The fix has two parts. After intake refuses a report as another faction's, I ask AllyReport. On yes, I add the report to that faction's ally map and report AllyReportAdded or AllyReportReplaced. On no, the OtherFaction refusal stands. AllyReport can be answered "to all", just like ReplaceTurn, so a batch now needs a third piece of remembered state. Rather than add another reference parameter to AddOne, I'm grouping the three into a private Batch struct. replaceAll and allyAll default to Yes, meaning no "to all" answer has been given yet. The ally branch gets two helpers: TakesAsAlly, which decides from the refused outcome and the batch, and AddAllyReport, which adds the report at path to the map of refused.faction.

If the ally already holds that month, intake asks ReplaceTurn, and the question should name the ally rather than look like the player's own turn. So BatchAnswers gets an optional pointer to the ally's outcome and copies its faction and factionName into what it asks. ReportOutcome now fills factionName from the intake. The new kinds go into the message table, and the summary counts an ally's added or replaced report with the player's.

For dates, a private Span(first, last) returns the earliest and latest month across the player's turns and all allies' turns, and false when there are none. ShowDate, Open and AddOne all use it, so the "newest was on show" rule also follows ally months. AddAllyMap and RefreshAlly share a private TakeAllyMap(path, wanted). wanted is 0 for any faction except the player's, and otherwise the faction the refresh expects. That way, a refresh from a file that now holds someone else's map becomes AllyMapOtherFaction instead of quietly becoming a different ally. How the allies are stored and enumerated in the model still needs a look, since Span depends on it.

The edge cases I'm pinning down in the header comments are these. A damaged map is refused. So is a map of faction 0, a map of the player's own faction, and any map while the document has no faction yet. Each of these refusals leaves the whole document as it was. A map's own allies are never taken along. A month the ally already holds is replaced by the map's turn. RefreshAlly on an ally taken from reports only returns AllyWithoutFile. RemoveAlly on an unknown faction returns NoSuchAlly. ExportForAlly writes the way SaveAs does, refuses the document's own path with ExportIsTheDocument, and leaves the document and its name unchanged.

Tests should cover several things. Adding another faction's report with AllyReport answering Yes gives AllyReportAdded. Adding a second report for the same month asks ReplaceTurn with the ally's faction and name. YesToAll on the ally question stops further asking, and No gives OtherFaction. ShowDate should accept a month held only by an ally, and Open should show it when it is newest. The summary should count ally reports. A refused AddAllyMap or RefreshAlly should leave the document unmodified. An export to the document's own path should be refused.